Quoted Oracle names that differ only in case, such as "Dept", "dept" and DEPT, should be separate objects, but today they collide. Names containing '~' must also survive intact. Separately, DROP USER ... CASCADE should remove all of the user's objects, whatever their spelling, and succeed even when the user's tables reference each other through foreign keys.

Each object is stored in SQLite as a table or view named OWNER.NAME. SQLite matches table names without regard to case, so "Dept" and "dept" land on the same stored name. The other files add an encoding that puts '~' before every lowercase letter and every '~', which keeps distinct Oracle spellings distinct under SQLite's case folding. In this file, SplitStored still treats the stored name as plain text. It now has to decode both halves after splitting at the first '.'. That split stays correct because owner names hold no '.' and the encoding never adds one, while a dot inside the object name stays in the name part. The DROP USER lookup in RunCommandInner compares substr(name, ...) against the owner prefix with '=', which is case-sensitive. It therefore has to bind EncodeName(user) rather than the raw user, or the encoded stored names will not match. DecodeName keeps a trailing lone '~' as it is.

DROP USER CASCADE drops the objects one at a time. When one of the user's tables references another, dropping the parent first fails the foreign-key check. I could sort the tables by their dependencies, but setting PRAGMA defer_foreign_keys moves the check to the end of the transaction, when both tables are gone, so the order stops mattering. If setting the pragma fails, the command fails with 604. Tests should cover case-distinct tables, views and indexes, a name containing '~', and a cascade drop over tables linked by a key.